Importing a title file churns memory for no good reason. Each block read from disk arrives in a fresh byte array and decodes into a fresh string. The unread tail is then shifted out of a byte array that keeps growing and shrinking. Even a tiny file gets a full-size block request. Large title files are imported routinely, so this allocation traffic costs time and memory. The import should keep its existing behaviour: the same lines, the same titles and the same error line. It should reuse its working buffers from block to block, and small files should only claim roughly their own size.

Today TitleFileReader keeps the unread bytes in a QByteArray, m_pending. Each loop that finds no usable line end calls m_file.read(kBlockSize), which returns a newly allocated QByteArray, and appends it. Once a cut is found, Cp932Codec::decode(m_pending.first(take)) returns a brand-new QString, and m_pending.remove(0, take) shifts the leftover bytes down. That makes at least two allocations per block plus a realloc on append. The caller's text string is thrown away and rebuilt every time.

I plan to hold the bytes in a std::vector<char> with an explicit m_used count. QFile::read will write directly into the vector's tail, and after a cut std::copy will move the leftover bytes to the front. The vector grows only when m_used plus the requested amount exceeds its size, and it never shrinks, so it settles at about one block plus the longest line tail. For decoding I want a block decoder that writes into the caller's existing QString, so its capacity carries over between blocks. I still need to check that this decoder replaces the contents of text rather than appending, and that it decodes exactly as Cp932Codec::decode does. I considered keeping QByteArray and calling reserve, but remove and append still move data around and the read overload still allocates, so a plain vector is cleaner. To size the reads I will clamp m_file.bytesAvailable() to between 1 and kBlockSize, so a small file gets a small buffer.

There are a few edge cases. At end of file bytesAvailable can be 0; the clamp still asks for 1 byte, read returns 0, and m_atEnd gets set. A read error returning -1 is also treated as the end. After a cut, the leftover bytes lie past the last CR or LF, so setting m_scanned to m_used is correct: they contain no line end and need no rescanning. The no-progress path in lastLineEnd already sets m_scanned to m_used before the next read appends more. A final line without a line end is taken whole once m_atEnd is set, and an empty buffer returns false.

The title import fuzzer, which compares ImportTitleFile against an independent expectation including errorLine, should pin this down. Tests should also cover a CR LF pair split across a block boundary, lines longer than a block, two-byte characters next to the cut, an empty file and a file without a trailing line end.